Opening a specific camera currently depends on its discovery index, and that index follows bus order, so it shifts when cameras come and go. Users need to pick a camera by its USB serial number or device path, and to read a camera's serial number.

The entry file exposes per-camera information through orvix::entry::Information: OxGetDeviceName and OxGetDevicePath each copy one field of CameraDeviceInfo into an out-parameter. Nothing copies the serial number out, though CameraDeviceInfo carries serialNumber. Nothing turns a serial or path into the index that OxInitialCameraDevice takes. I add OxGetDeviceSerialNumber in the same Information style, so a null camera gives -1 like its siblings. I also add OxFindCameraDevice, wrapped in Guard with -1 as the fallback, which asks CameraManager().FindCameraDevice. That manager method re-enumerates under its mutex and matches serial or path exactly. Returning an index rather than a camera keeps OxInitialCameraDevice the only way to open one.

The header declarations and the pure virtual on OxCameraManager have to come with it. A serial may be empty. An empty query must not match cameras that lack one, so it returns -1 and logs. Tests should pin these down: the path and the non-empty serial each find their own index; after unplugging a camera, another camera's serial finds its new index; a lone suffix "A1B2C" or an absent serial gives -1 with the log line.